The WKWebView link-policy test tries to do too much. It pulls in the shared UIApplication, resets it on every pass, and has an "opened elsewhere" case that really tests UIApplication's record of opened URLs rather than anything the web view does. Its delegate also keeps a log of decisions, finishes and failures that the test never reads. The link-type check sits inside a callback, so it quietly passes if the callback never runs. I want a short test that covers only allow versus cancel on a tapped link and proves the delegate saw exactly one link activation.

Today `RecordingNavigationDelegate` holds an optional `decide` function and a `log` of strings. It appends "decide <path>" on every policy question, "finish <title>" when a navigation finishes, and "fail <code>" on a provisional failure. The test `TheDelegateAllowsCancelsOrOpensALinkElsewhere` never reads that log. I still need to check that no other test in the file reads it before I drop the recording methods. The test runs three cases from a `Case` struct: allowed, cancelled, and "opened elsewhere". The last one sets the policy to Cancel and also calls `UIApplication::sharedApplication()->openURL`. Because of that, every pass has to call `resetSharedApplication`, and the file includes the UI application header.

The third case checks the same thing as the cancelled case: the page still shows "Go [1]" and the server gets no request. The only addition is that the application recorded one opened URL. That is a fact about UIApplication, not about WKWebView. It brings shared global state into a web view test only to assert something the delegate itself did. I'll drop the case, the reset, the `openedURLs` assertion and the include. I'll also check that nothing else in the file still needs UIApplication.

The other problem is where `EXPECT_EQ(action.navigationType, LinkActivated)` runs. It sits inside the `decide` lambda, so if `tapLink` ever stopped consulting the delegate, the expectation would never execute and the test would still pass. I could keep the lambda and add a flag next to it. It is simpler to give the delegate a plain `policy` field and a `linkTaps` counter. The delegate answers every request with the current policy and counts those whose type is `LinkActivated`. The test then asserts `linkTaps == 1` after the tap, which fails loudly whether the delegate is never asked or is asked twice. I'm naming the class `DecidingNavigationDelegate`, because it no longer records anything.

Ordering matters. `loadHTMLString` may itself go through the policy callback. The policy therefore stays at its default of Allow until `view->url()` has a value, and only then does the test set it to the case's policy. The counter counts only link activations, so the initial load, which is probably a different navigation type, should not inflate it. If that load turns out to count, the assertion will expose it, which is what I want.

With only two cases left, a struct with a name field is heavier than needed. An array of pairs, each holding a policy and the expected shown text, unpacked with structured bindings, reads cleanly. For `SCOPED_TRACE` I'll use `shown[0]`, because "Next page" and "Go [1]" already tell the two cases apart, so no separate name field is needed.

The test should pin three things for each policy. The rendered text is "Next page" when the tap is allowed and stays at "Go [1]" when it is cancelled. The delegate saw exactly one link activation. The fake server got one request for `/next` when allowed and none when cancelled. The rest stays as it is: the virtual time, the fake backend reply, the 320 by 480 view, and waiting until the view stops loading. This fits the wider cleanup elsewhere, which removes redundant or off-topic assertions and keeps each test to its own subject.